The album walker opens the account's catalogue on its own and decides which pictures are gone by comparing wall-clock times against when the walk started. Catalogue work should go through the run's account archive. Walks should be ordered by their own sequence, not the clock. A dry run, or a run without an archive, should leave the catalogue untouched.

Right now the walker keeps its own `TCatalogue`, opened lazily in `Catalogue()` and reopened whenever `UserName` changes. That call raises `TFileError` when the catalogue cannot be opened. The walker also stamps `m_walkStart` with the current UTC time and later calls `MarkGone` with that start and the time at the end. This makes the walker own the account's storage. It also ties "gone" to the clock, which two walks close together or a clock change could confuse. I'm replacing the catalogue, user name and start time with one `qint64 m_walk`: the number of the group's walk, which orders its marks. `Archive()` returns the run's `TAccountArchive` only for a real run that has one.

At the start of each group I reset `m_walk` and, when there is an archive, take a number from `BeginWalk`. `MarkGone` still runs only for a completed walk with no failed files, and now also needs the archive. `RecordBatch` records into the archive. Without one, it records just the saved paths into the download history. `QDateTime` and the `TCatalogue` declaration drop out. I still need to check where `TAccountArchive` gets declared for this header. Tests should cover: two walks in quick succession mark gone correctly, a dry run writes nothing to the catalogue, and a run without an archive still records history.